The video code now draws through two paths at once. SDL's renderer is one. Our own compositor, used when SDL would draw on the CPU, is the other. Clearing, presenting, clipping, reading the frame back, vsync and mode switches each test flags to pick a path, so every new operation has to remember both. On a machine without a GPU, the compositor still works through SDL's software renderer instead of owning the window's pixels. I want one drawing interface, chosen when the window opens, with the same frames on screen. I also want the accessors nobody uses dropped from the public header.

Today VideoState carries an SDL_Renderer together with two flags. softwareRenderer says SDL's software renderer was picked, and softCanvas says our compositor draws into that renderer's surface. Each operation checks them. Cls queues a copy-blend fill when softCanvas is set and otherwise sets the draw colour and fills the clip rectangle. Flip calls FlushCanvas before SDL_RenderPresent. ReadFramePixels flushes, clears the SDL clip, reads RGBA32, restores the clip through ApplyClip and forces every alpha byte to 255. ApplyVSync skips the software renderer, and Graphics works out by hand whether a mode switch has to rebuild the renderer.

The root problem is that the split is spread across the file instead of being decided in one place. I'll put the choice behind one object, picked when the window's drawing is opened, that offers clip, clear, present, read pixels, output size, vsync, dropping a put-off frame and a verdict on whether it survives a mode switch. That object is either the compositor or SDL's renderer. In the compositor case SDL's renderer is destroyed outright and the compositor owns the window's pixels. When the window surface doesn't fit 32-bit RGB words, we fall back to SDL's explicit software renderer. I'm not keeping the flags and tidying the branches, because the SDL_Renderer would still have to live in the compositor case, and that is the layering the framebuffer-acceleration hint is meant to avoid. The hint's comment should now say it covers both the compositor's pixels and SDL's software renderer.

This file then only asks Backend(). ApplyClip hands over the clip and whether it is empty. Cls builds its ClearMark from v.clip instead of calling SDL_RenderGetClipRect. That is equivalent, because an empty clip returns early, so width and height are never negative. Flip keeps ShowModeWindow, beforePresent and the presents counter, and the flush moves into present. ReadOutputSize falls back to the window size when the back end can't report one. Graphics drops the put-off frame first, only when a back end exists. Whether to rebuild on a switch is then reduced to asking the back end whether it keeps across a size change. The SDL path must still rebuild when the size changes, since Mesa's OpenGL renderer can go on drawing at the old size. The compositor probably has to rebuild when the window surface changes or stops fitting. DropBackend still bumps generation only when something was open, so textures made under an old back end are rebuilt just as they were before.

Edge cases live in the moved code. The read-back must still set opaque alpha and leave the clip in place afterwards. The ApplyClip call after reading goes away, so restoring the clip becomes the back end's job. The SDL back end's vsync has to keep refusing SDL's software renderer, because frame pacing already does that wait. If OpenBackend fails, Backend() is null and Graphics closes the mode and returns null as it does now.

The public header loses GraphicsOpen, GraphicsFullScreen, RendererName, SetGraphicsDriver, VideoDriverName, WindowIconShown and the Get accessors for colour, blend, scale and rotation. I need to check that no caller or test still uses them, especially SetGraphicsDriver, which was meant for tests. SetSoftCanvasAllowed stays available, so tests can still force SDL's path. The soft_frame include goes because nothing here queues draws any more. The texture helpers in the internal header switch to a back-end texture type, so the texture code has to follow.

Tests should pin down several things. The frames should match pixel for pixel with the compositor allowed and with it disallowed, for clears, clipped clears and drawing. A repeated identical Cls should still be skipped. The frame read back should have alpha 255, and later draws should still respect the clip. A mode switch that keeps the window size should keep existing textures, and one that changes size should rebuild them without drawing at the stale size.